Every bill search builds the find-bill dialog from scratch, and that building is most of what a search costs before any bills are read. The dialog should instead be kept and reused from one search to the next. Reuse must not leak anything between searches: a second search has to look and behave exactly like a new dialog, with no earlier conditions, typed entries, chosen dates or previous answer left over.

Today the controller's findDialog calls createDialog each time, so the dialog always starts clean. If it keeps the dialog and shows it again, everything from the last search stays behind: m_conditions, the rows in VLE1, the combos, edits and date pickers on every page that fillPage has built, the current page, EditRETURNSTR, the "returnParams" property and the dialog's result. So I'm giving TDLGFrmFINDBILL a startAgain that the controller can invoke. It is Q_INVOKABLE so the controller can check for it by name and call it without knowing the class. It only resets pages that already have a layout. Pages not yet built are still made fresh by fillPage on currentChanged. Each built page goes back to combo index 0, an empty edit, and DateFrom/DateTo set to today. I only write an edit or a date when it differs, so the reset stays cheap.

The reset runs with m_quiet set, and clears focus first, so change handlers stay silent, probably including any commit from a focused editor. m_quiet is restored afterwards, not forced off. Then it selects page 0, empties the conditions, calls showRows, clears the VLE1 current cell, ListBox1 and EditTableName, rebuilds EditRETURNSTR from masterSql with no conditions, drops returnParams, sets result 0 and clears m_dirty. The controller still has to refill ListBox1 and EditTableName after the reset. It also needs to throw away a kept dialog once the form registry changes. A test should run a search with conditions on several pages, then open a second search. It should check result 0, page 0, no rows, today's date, the default combo texts and an empty edit, and that both bills come back.